The flat edit control can't choose whether its selected text stays highlighted once it loses focus. Delphi-style code expects a HideSelection property that defaults to true, hiding the selection when unfocused, and can be turned off so the highlight stays visible after focus leaves.

The TCustomFlatEdit class today exposes MaxLength, PasswordChar, ReadOnly, Text and FontColor as Q_PROPERTYs, but nothing controls how the selection looks without focus. The test I'm adding pins the wanted behaviour. With focus elsewhere and all text selected, the widget palette's Highlight should match toQColor(Color()), so the selection blends into the background. After SetHideSelection(false), the Highlight should fall back to the application palette's highlight for the widget. I'll add a HideSelection Q_PROPERTY with a getter, a setter and a hideSelection_ member defaulting to true, matching the Delphi default.

The setter can't just store the flag. It has to reapply the palette at once, because the test checks the colour right after the call with no focus change in between. The same palette logic probably belongs in the focus-in and focus-out handling and wherever Color changes, so I need to check those paths in the implementation. With focus, the normal highlight must always be used regardless of the flag. Changing the palette's Highlight keeps the actual selection range untouched, which matters when focus returns.